When several runs go at once, whether the runs of a batch or two runs that name the same output base, they overwrite each other's files. Every compilation writes "compilation_log.txt", so only the last run's log survives. A second run with an output base already in use clobbers the first run's output and its log. Each run of a batch should keep its own numbered log, "compilation_log_N.txt". A run whose output base is already held by another run should be refused before it writes anything at all. When the log cannot be written, the failure should also report why.

Today the log name is one constant, `kLogName`. `CompileSections` opens it with `fopen(..., "w+")` before any section is read. `CloseLog` only checks `ferror` and the result of `fclose`, and records the log in `model->unwritten` without a cause. That has two consequences. Every compilation, whichever run it belongs to, truncates the same file in the working directory. And a compilation has already written to disk before it knows its output base, because the base comes only from the parameters section.

Numbering the log fixes the batch collision. A `LogName(compiler)` helper returns the plain name when `batchnumber` is negative and "compilation_log_%d.txt" otherwise. `LogPath` then takes that name rather than the constant, so the path the console reports names the right file. The `nolog` message built on an open failure moves into `NoLog`, which now also passes the errno to `unwritten.Add`. That way the record carries the cause along with the name, which presumably needs the matching overload on the unwritten list.

The harder part is refusing a run whose base is in use without touching its log. I can't take the lock before compiling, because the base isn't known until `ReadParametersSection` has run. I also can't delay writing the log, because the earlier sections already print to it. So the log starts life in an `open_memstream` over `logbuffer` and `logbuffersize`, with `loginmemory` set. Right after the parameters section, `HoldOutputBase` tries `model.outputs.Take` when `lockoutputs` is set. If the result is `inuse`, it records the lock file in `outputsinuse`, drops the memory stream and returns false, so nothing reaches the disk. Otherwise `PublishLog` flushes the stream, which makes the buffer and its size complete, then opens the real file and copies the bytes into it. From then on `logfile` points at that file, so later writes need no change. Writing to a temporary file and renaming it would still write to disk, which is exactly what has to be avoided.

Several edge cases need care. I capture errno straight after `fopen` so that the cleanup doesn't disturb it. A short `fwrite` during publishing sets `logfailure`, and `CloseLog` reports it ahead of any later flush or close error, falling back to EIO when errno is zero. If publishing fails, the lock just taken is released so that no other run is blocked by a run that produced nothing. A section that fails before the parameters are read still reaches `CloseLog`, which publishes the held log first, so an early syntax error still leaves a log to read. `CompileSections` releases `outputs`, clears `outputsinuse` and drops any held log at its start, because a previous compilation may have left either behind. The failure path inside the section loop and `AbandonCompilation` also release the lock before closing the log.

Other code has to follow. The header comment must describe the numbered log and the lock. The compiler struct needs the new fields. `StartRun` has to set `lockoutputs` and report the refusal with its own outcome and a status line saying that nothing was written. `FinishRun` and the out-of-memory path must release the lock, since the lock is otherwise held until the run ends. Image series names for batch runs are derived from the output base elsewhere, and that code needs checking so it agrees with the log naming.

A test should run a two-run batch and check three things: `compilation_log_1.txt` and `compilation_log_2.txt` each name their own description, each console line names its own log path, and the image series carry their base prefixes. No plain "compilation_log.txt" should appear during the batch. A single run afterwards should write the plain names again. A second test ought to start a run on a base another run holds and check that the holder's log and files are left untouched.